Selections that sort thousands of records are slow, most of all when the sort field holds names that begin alike, such as "Association d'aide à domicile n° …". Every comparison reads those shared beginnings again, and each record costs several small allocations. I want the sort to cost about the same whether the keys share long beginnings or not. It must keep the present order: byte order of the collation keys, with a shorter key before any longer key it begins, and equal keys in a given tie order. Tests should prove that order holds.

Today the selection keeps each passing record's sort keys side by side in one vector and sorts the records by comparing whole keys. The cost comes from two places. The collation keys are the folded text, a 0 byte, then the exact text. A comparison sort like std::sort compares every key from the first byte, so the common prefix is read again on each of its n log n comparisons. Also, each StoredRecord::field call past the key runs nthPiece over the text from the start, and each collationKey and resultLine allocates its own string.

I am putting the sort in its own unit as a three-way radix quicksort on key bytes. Once a group of keys is known to share a prefix, those bytes are never compared again. Sorting by hand with a memcmp-based comparator would not fix this, because it still rescans the prefix. Rows with equal keys are ordered by a tiedBefore callback over row numbers, so the caller decides ties, probably by later sort fields or by record order. To go with it, collation keys are appended into one shared buffer, and each record's fields are cut once, up to the last field the sentence reads.

The test has to cover the awkward cases. Keys can contain the 0 byte, which must not act as a terminator, and 0xFF, which must sort after everything as unsigned. It also needs keys that begin other keys, empty keys, many duplicates, and every size from empty up to a few dozen, so that the switch to insertion sort is crossed. The tie-break orders equal keys last row first, so an input-order result would fail. The test checks that each row appears exactly once and that neighbours are in byte order, with equal keys falling back to the tie order. std::string::compare already uses unsigned byte order, so it is a fair reference.